The main dialog offers only the Top page: its page tree holds one item, and the page factory refuses every other page id. The board has many more settings, and users need to reach Defect Pixel, 3D NR, Sharpen, Shading, WDR, Demosaic, Auto Iris, White Balance and Color. Each should appear in the tree in the panel table's order, and choosing it should show that page filled with the board's current values. Gamma, Exposure, Statistics and Config File can come later. Until they exist, their ids, and ids that have no page at all, must still be refused.

Today the dialog tests assume a one-page program. The startup test expects the tree to hold a single "Top" item. The factory test creates id 0 and expects nullptr for -1, 1, 2, 13, 14 and 100. The fixture lives inside this test file. It starts the socket layer and a board simulator at 127.0.0.41, writes the drive-D connection file, and opens modeless dialogs that it destroys in TearDown. It also has the PageItem, EditOf, SliderOf, Status and Type helpers and a 10000 ms wait. A ToolTipText helper, defined further down the file, fakes a TTN_NEEDTEXTA request.

Nine more pages are about to be built, and each will want its own tests against the simulated board. Copying the fixture into every page's test file would spread the board address, the connection file text and the helpers around. So I'm moving the fixture and ToolTipText into a shared header. Here TunoraDialogTest becomes an empty subclass of the shared fixture, so every existing TEST_F keeps its name and behaviour. kWaitMs now reads the fixture's value. The address label check compares against BoardAddressText() instead of a literal "127.0.0.41:8000", so only the fixture knows where the board sits. One test still searches for "127.0.0.41" directly; that still needs a look once the fixture owns the address.

The tree has to follow the table order, not the numeric ids. The expected sequence is Top, Defect Pixel, 3D NR, Sharpen, Shading, WDR, Demosaic, Auto Iris, White Balance, Color. 3D NR is id 4 but comes before Sharpen (5) and Shading (3). A test that sorted by id would pass a wrong implementation, so the new test walks the tree from Root with Next. At each item it checks the text and the item data, which must be the page's type. It then selects the item and checks two things: CurrentPage equals Page(type), and the status line reads "Get Values Success.". After the tenth item, Next must return nullptr. The startup test's count becomes 10, and its comment names the four pages still to come.

The factory test becomes a table of the built ids: 0, 1, 3, 4, 5, 7, 8, 9, 10, 11. For each one it checks that PanelType equals the id, that PageName matches, and that the page has no window handle before it is created. The refusal list keeps -1, 14 and 100, which have no page at all. It drops 1, now built, and adds 6 and 12. 2 and 13 stay on the list because they are not built yet.

The status check while walking the tree depends on more than the pages. The simulator must answer every new page's getters. ShowPanel now replaces "Get Values Success." with a set-failure message when a page reports a value it wrote back during the read that did not reach the board. So a page whose read triggers a failed write-back would make this test fail, and that is the behaviour I want to catch.

The tooltip test keeps working through the shared ToolTipText. Nothing about the Top page's own expectations changes, such as the RGGB combo selecting index 2.